When a user supplies a start point whose integer values leave the continuous LP with no point that meets its sides exactly, the start is still completed "at the tolerance". That completion gains through the tolerance and can beat the model's true optimum. In one case it was 7 better, and it was kept over the correctly bounded search results. Such a start should be rejected with a message, not used.

In completeStart, for a Clp model with no quadratic part, SOS sets or lot sizes, the code calls continuousSettled to solve the continuous columns again with the given values fixed. If that returns a point, the code uses it. Otherwise it keeps x, and meetsMipModel then checks the result against the tolerance. When the LP's sides can't be met exactly, solvedAtTolerance relaxes them and continuousSettled still returns a point that passes the tolerance check. In one case x0 = -3004 was given beside the row x0 - 1000 x1 = -3.99996, and x1 was held 4e-8 past its bound of -3. The resulting objective was 7 better than the optimum and beat the real searches. The meetsMipModel check cannot catch this, because the point is within tolerance.

continuousSettled already calls solvedAtTolerance but throws away its result. I plan to return that result through an optional bool pointer that defaults to nullptr, so other callers don't change. In completeStart, when it reports true, I will print that the start meets the rows and bounds only at the tolerance and return empty. I won't fall back to the unsettled x, since the given values have no exact completion. A test should pin down that this start is ignored and the true optimum is reported.